When a drawing whose views were made by one template gets a different template, the views are created a second time. The drawing ends up with two sets of views of the same names, and the user's edits to the old views are lost, hidden components among them. Replacing the template should leave one set of views. Views that both templates name should be kept as they are and moved to the new template's position and scale. Views that only the old template had should go away.

Today `KQ_DR_UI_create_views` walks the template's view records and calls `kq_dr_view_create_one` for every name, starting each time from a NULL_TAG view. It never checks whether the current drawing already has a view with that name. When `KQ_DR_edit_template` reruns view creation for a new template, every view is built again beside the old one. I'll add a lookup, `existing_view_named`, which asks the drawing for its views and compares each view's name, upper-cased and cut at the '@', against the record's name. If a match exists, I move it to `record.ref_point`, set its scale to `record.scale` and update it, instead of creating a new view. That keeps the same tag, so hidden components and other per-view state survive; deleting and recreating would lose them. The core and cavity names still have to set `primary_view` and `secondary_view`. Because the loop continues straight away, a reused view is not pushed onto `made`, and I should check that nothing downstream relies on `made` holding every view.

The other half belongs to the template-editing code. It reads the old template's view names before the template goes, then deletes the views the old template had that the new one lacks, section views first so no section view loses its parent. The test should create a drawing from a three-view A2 template and hide a component in one view. It then switches to a two-view A1 template and checks four things: exactly two views remain, with the same tags; the third view is dead; the first view now sits at 200,300 with the component still hidden; and the sheet has the new size.